The converter's command line still lets several bad inputs through or reports them vaguely, and its tests do not pin the rules down. A panel faster than 1000 Hz, panel names that differ only in case, and selections that are empty, negative, beyond int range or outside the picture should all be refused with a clear message. So should a clip whose video gives no pictures. --repair and --inspect should name the file and byte of any damage they cannot handle and leave the files untouched. Every output, including --inspect's picture, should follow one set of replacement and locking rules.

Today the command-line tests cover a narrow slice. The error table has an impossible LED count, unreadable and missing media (the latter only checks that "no.mp4" appears), and an unwritable output. The repair test damages one packet header of frame 1 and checks that --repair exits with 6 and leaves both files alone. The selection test checks only that "10.5,4,60,30" converts with status 0 and gives the expected bytes. None of the newer rules about rates, names, selections, empty video streams or how outputs are replaced is pinned down, so any regression would pass unnoticed.

For bad arguments I want each refusal to carry words a user can act on. A panel with hz="1000.5" is refused at conversion with status 3, naming the panel and its rate. The config check reports the same thing with its line: ":2: panel 0 \"p\": hz=1000000000 is above 1000 Hz". Two panels "Twin" and "TWIN" are a config error naming both lines. A --panel 'twin' against such a file exits with 2 and lists both candidates. Selections get per-field messages ("X is 1e+300", "W is 0", "H is -5"). A rectangle wholly outside the picture names the picture's size and the input. A selection whose proportions differ from the panel's still converts, stretched, with exactly one line of warning giving the ratio. I check that warning by counting newlines in stderr, so nothing else may be printed under --quiet.

Repair needs more than one damage case. A damaged header in frame 0 as well as frame 1, a missing fan file, files more than a frame apart, and, for --inspect, a file cut between packets should all exit 6. Each should name the file and byte, print nothing on stdout and leave every file byte-for-byte as it was. The "apart" rule changes an existing row. "Cut inside the first packet" currently pairs 5 bytes with three whole frames of the second file, which the new rule would reject. So the second file must end one frame plus 7 bytes in to stay a genuine cut-off set. I build the clean pair once into a shared folder and copy it per case, which keeps the data-driven test cheap.

Output rules get their own table driven by shell scripts, since some cases need ulimit, flock or mkfifo. The cases are: an input named ".mkv" that yields no file name; a set locked by another run; a disk that fills during the first frame (ulimit -f 1, status 5); an --inspect picture aimed at the inspected file, at an existing file without -y, or at a FIFO. Every file named keep* must still hold "earlier", and no hidden .keep* temporary may remain. Where the inspect scripts made f.bin, it must still hold its 8 full frames.

A silent clip of a zero-length testsrc2 plus half a second of sine should exit 4 with "none of its video streams gives a picture". The missing-media text is tightened to "no.mp4: no such file". These depend on the decoder and output code behaving as the other tests expect, and that still needs checking as I go.

Finally, these runs may save settings. I isolate user settings under the temporary directory in initTestCase so the suite never touches the real user's configuration. The shell helper and the isolation helper probably need to exist or be extended in the shared test support, which I still have to look at.